The administrator password dialogs read and write the stored password through a process-wide SysOption global. That ties them to hidden shared state, which makes them hard to test in isolation or to run against different settings. The password check and the password change should work on an explicitly supplied system context rather than the globals.

Today TCheckPasswordForm::btnOKClick compares the trimmed entry against SysOption->Password. CheckAdminPassword builds the form from nothing but its owner widget, so the dialog always reaches for the global. The change-password form writes SysOption->Password and calls SysOption->Save() the same way. The surrounding code is moving to a TSystemContext, which the main form and option form also take. So I pass a TSystemContext& into both dialog constructors and into CheckAdminPassword and ChangeAdminPassword, keep it in a private reference member, and read FContext.SysOption.Password. A reference rather than a pointer fits, because the context must outlive the dialog and is never null. The header comments should say so.

Trimming, case-sensitive comparison and the keep-open-on-mismatch behaviour stay exactly as they are. Callers have to change too. TMainFormDialogs::Standard now captures the context in lambdas that keep the old QWidget* signatures, so TMainForm's calls through FDialogs are unaffected. A test should build a context with a known password and confirm that the check accepts only that exact trimmed text. It should also confirm that a change writes into the given context and not into any global.